The calculate-to-reading benchmark keeps its own hard-coded list of the five traditions, each with a spelled-out benchmark name. It reaches the main window's selector by casting the tradition's enum value to an int, and its comment speaks of the Burmese step. Traditions are now described in a central registry and are no longer enum values. The benchmark should register one case for every registered tradition, named after that tradition's key, and press the tradition's own selector button. A new tradition should then be benchmarked with no edit here.

Today the file builds a fixed array of name and Tradition::X pairs and registers one `CalculateToReading` benchmark per pair. Inside the loop it calls `cmdSelectOption_Click(static_cast<int>(tradition))`. That relies on the enum value matching the button index. Now that a tradition is a handle into the registry, with its own `selector.index` and `key`, the cast no longer compiles. The list would also quietly fall behind whenever a tradition is added. The other callers are moving the same way: frmMDI sizes its buttons from `AllTraditions()`, the window tests click by `selector.index`, and the logic benchmarks read `tradition->commands`. So this file should follow suit.

I'll loop over `oriastra::AllTraditions()` and build the name as "BM_CalculateToReading/" plus the tradition's key, and click with `tradition->selector.index`. The names stay as they were only if the keys are the same lowercase words as the old strings. I should check that in the registry before I rely on it. I could keep a local table of names, but that would repeat the registry and defeat its point.

One edge case is the name's lifetime. It is a temporary std::string, and I pass `.c_str()` to `RegisterBenchmark`. That is fine only if the benchmark library copies the name, which I believe it does, but I should confirm it. Another is a tradition that is registered but has no place in the button row. frmMDI skips those for tab order, yet they probably still have a button, so clicking by index should still open the input. It is worth a look. I'll also reword the sample comment so it is about whether the birth was in the afternoon, not about Burmese. A test should check that one benchmark is registered per tradition and that each run reaches a reading window.